Four statistics commands in the menus have no entry in the statistics command table: the regression line, the regression curve, Spearman's rank correlation and Kendall's rank correlation. Choosing them does nothing useful. They should run like the other analyses: check the selected data, log their script call, and show results after the report.

Every analysis is dispatched through StatisticsCommandTable(). Each row ties a command id to a script string that gets logged, a report placement, a precondition check and a runner. Rows for the regression line, regression curve, Spearman and Kendall commands are missing, so FindStatisticsCommand returns nothing for those ids. I could special-case them in the view's handler. Following the table pattern is simpler, because the generic path then handles validation, script recording and R::AfterReport placement for free. The two regression commands share CheckRegressionPairs and the two rank correlations share CheckRankCorrelationPairs. Their runners and checks probably live in analyses/RegressionLine.h, which this file must include. That header's contents still need a look to confirm the names and that it builds.

The script strings "kaikichokusen();", "kaikikyokusen();", "spearmanrank();" and "kendallrank();" must match what the script interpreter accepts, and I need to verify that separately. For tests, the menu-coverage test in Frame, EveryCommandOfTheMenusHasItsRow, should list all four ids. That pins both a table row and a view handler for each of them.